The data-aware widgets (the line edit, the check box and the label) each repeat the same binding to a cursor field. Each keeps its own cursor and field references, registers with the cursor on construction, unregisters on destruction and exposes its own field() accessor. This copy is easy to get wrong in the next widget. I want this binding in one shared place, with each widget keeping exactly its current behaviour.

Today DataEdit and DataCheckBox inherit dataset::CursorObserver privately and keep a cursor_ and a field_ looked up with cursor.field(name). The constructor calls addObserver and the destructor calls removeObserver. DataLabel does the same. DataCheckBox sends all four observer callbacks to showValue. DataEdit has its own cursorMoved path. I'll move the cursor and field references, the register/unregister pair and the public field() accessor into one base class that each widget inherits publicly. The base's observer callbacks end in a virtual showValue that each widget overrides. cursor_ and field_ must stay reachable from the subclasses, because DataEdit reads field_.type() and field_.size() for setMaxLength. That means protected members, not private ones with getters. I still need to check whether DataEdit's cursorMoved overrides some of the base's callbacks.

The base constructor must not call showValue itself. It is virtual, and the derived part does not exist yet at that point. So each widget's constructor keeps its own showValue() call after the base is built. On destruction the base unregisters after the widget part is gone. That is fine as long as nothing notifies during teardown. The check box header also loses its explicit destructor. Tests should check three things for each widget: it shows the value on construction, it refreshes on scroll and on state change, and destroying it before the cursor leaves the cursor usable.